When a whole tree of files is extracted, each file's chain is checked for loops only on its own. A damaged cache whose files share entries or data blocks can make the tree copy far more than the cache holds. Files extracted together should be held to one shared limit.

Today writeFileData builds its own limits each time it runs. The entry limit is a local entriesLeft that starts at the table's size. The data-block limit lives in a ChainBudget that is private to the implementation and starts at the smaller of the data block count and the fragment count. That stops a single looping chain. Across many files, though, each call starts full again. So when a tree is extracted, files whose chains overlap can each walk the whole table, and the total output can grow far past the data region.

I will make ChainBudget public in the header and move entriesLeft into it. A static ChainBudget::of builds a fresh budget for an archive. writeFileData gets an optional budget pointer that defaults to null, so current callers keep their per-file limits. Callers that pass one shared budget spend it across all files. That is sound because no two files in a healthy cache share an entry or a block. A shared budget can only stop at damage sooner; it must never give a different answer for a sound cache. A test should extract every file against one budget and check that the total bytes written stay within dataBlockCount times dataBlockSize.